The reply waiter only moves on a fixed poll interval, so a transaction's speed depends on the sleep timing and not on when bytes actually come in. Waiters should be able to step as soon as the ring holds the bytes the next step needs. They should finish right after a reply is dispatched, and still give up after the same bounded number of steps.

Today ReplyWaiter::Run sets the log text, steps the state machine, and calls sleep(poll) after each step. The sleep returns false to end early. ReplyWaiterThread::Start always uses Run, with either the caller's PollSleep or token_.SleepFor(kPollInterval). An answer that is already complete still waits out an interval, and the tests end up depending on how fast the machine is. I'm adding a second way to run the waiter that is driven by an arrival pace. It does the same setup as Run: log text kDataSentText, state_ kHuntHeader, and a fresh reply_. Then, for at most kMaxPolls steps, it waits until the ring holds BytesNeeded() and calls Step(). It stops as soon as the wait fails (the wait ended, it was cancelled, or time ran out) or as soon as Step reports a dispatch. The kMaxPolls cap matters because a line streaming noise must not keep the waiter alive forever.

I'm keeping Run and making the pace an optional trailing pointer on Start, defaulting to null. That leaves existing callers untouched, and when a pace is given, sleep is ignored. The pointer is captured by value in the thread lambda, so the pace object has to outlive the waiter. DeviceTransaction owns it and starts the waiter accordingly. Tests should drive arrivals from another thread on a clock that only moves when the test moves it. They should cover four cases: a whole answer, an answer in pieces after noise, half an answer followed by an ended wait, and a silent reader that times out.